When a picture is uploaded, only the service and the upload record hold it. A picture that came straight from the clipboard has no other copy. If the service later loses the file, the record points at nothing and the picture cannot be brought back.

Each upload should keep a local copy of the exact bytes it sends, in the program directory and readable only by the user. The copy must exist before anything is committed or recorded. If it cannot be written, the upload should stop and tell the user, including how to turn the option off. Users can turn the option off in the settings, and it is on by default.

The record list should also learn of each record an upload actually stores.

Today upload_picture takes the bytes and computes the md5 digest. It then runs either the MySQL path or the local-file path. Each path looks up an existing record under the DigestLock, commits if needed, and writes a new record. Nothing is kept on disk except the record. So a lost remote file cannot be restored, and that matters most for clipboard-only pictures.

I will put the archive write right after the digest is known and before the lock, the commit or any record. That way no record can ever exist without its copy. I am not placing it after a successful commit, because then a failed archive write would leave a record with no copy behind it. The actual writing goes into a separate picture_archive module, through keep_archive_copy(program_dir, digest, extension, data). It returns an error text, empty on success, so this file only has to decide what happens on failure. On failure the result's address becomes that text plus a hint about the setting that turns archiving off. The reporter shows it as an upload failure, and the function returns before anything is committed. UploadContext gets keep_archive, true by default, and the settings snapshot gets an archive flag that the caller will probably map onto it.

The second need is a callback, context.recorded. It must fire only for a record this upload actually stored. In the MySQL branch, the record counts only if insert_record succeeds. In the local branch, the record counts only if add_local_record_if_absent reports that it wrote. When another process already recorded the same picture, that other record stands, and the callback must not fire. I build the record once into an optional, pass it to the store, and reset it when the write did not happen. I call the callback after lock.reset() so the user-facing code does not run while the digest lock is held, but still on the uploading thread.

The tests should check several things. The copy should land under 图片存档/<first two hex>/<digest><ext>, with 0700 folders and no group or other rights on the file. Re-uploading should leave an intact copy untouched, with the same inode. A damaged copy should be replaced while still making only one commit. With the option off, no archive folder should be created. An unwritable archive should stop the upload before any commit happens. The record list needs separate checks for its restore and delete actions.